A level can be loaded and set up, but it cannot yet be played: nothing advances a level from one moment to the next. Timers, bonus cards, the time stop, goals and the level clock, instant-game rules, the hero's respawn, entity behaviour, collisions, scrolling, touch control and the end-of-play banner never run. The level screen needs a single entry point that advances a level by a slice of real time. It also needs a way to repeat held keys at a steady rate. Without these no level can be played, and the hero and bouncer behaviour cannot be tested on a scene built in code.

ClassLevel today covers loading and preparation. It has PrepareStage with its STAGEDROPS and the FindVostrel lookup, but nothing steps a loaded level forward. The entity class is getting behaviour handlers for the hero, the bouncers and the four weapons, and the player is getting InitReset, DeathReset, weapon cycling and GetRowPup. All of these need a caller that drives a step. So the level needs a play loop, and it belongs in its own source file, game/play.cpp, beside the other game parts.

I'll give the level screen one public call, ProcessEntities(keys, elapsed, snapScroll). Elapsed is the real milliseconds of this slice, and the screen passes at most 32 before drawing after the last slice. A non-zero snapScroll puts the view straight on its target, which the first step of a level needs. Alongside it go HandleFCards, HandleInstant, HandleScroll (it moves toward a 24.8 target and never past it), HandleStylus for the combined touch keys 32-37, and CheckInputRates for keys 32-38. The key rule there is: 1 becomes 350, 2 becomes 110, and anything above 2 counts down by elapsed to 2. The screen runs that after each slice, so it stays outside ProcessEntities. FindBouncers counts slots of types 125-146. GetMarathonLvl maps instantCounter mod 20 onto locations of 2, 3, 4, 5 and 6 stages, which together make 20.

I could write the step as one long function, but the pieces have different inputs. AdvanceTimeStop turns real ms into this step's game ms, which the warning, goals, instant rules and behaviours consume. The player timers count real ms instead. So I'll split the step into private helpers in the order the step runs: UpdateWarning, UpdateGoals with StartWave and TimeUp, ForceHero, CountDownPlayerTimers, RespawnHero, RunBehaviours, TakeOverPositions to yield the scroll target, MoveBanner, and KeepScore. The instant games get SendEndurance, SendSkyscraper and RunGoldMine. They share RandomDropX and CreateAt, which places a 1 x 1 entity at a pixel centre in the first free slot for its type. Hero() returns the hero's slot only when that slot really holds the hero, so a missing hero yields null rather than a stale entity. I still need to check the earlier FindVostrel declaration when grouping these.

Tests should drive everything through the play loop on a rig scene. They should pin the scroll snap and clamp, the key-repeat values, the Marathon stage split at the location boundaries, and the respawn going through DeathReset. The player resets should also be covered. On a new game that means cards, cheater mark, opened levels, lives 2 and weapon 0. On a lost life it means the sword being lost and the Vo-Special doubling the protection.